The trade dialog looks up its catalogue messages through its own private helper instead of the project's common way of fetching an error message by code. The busy notice shown on Close or Cancel and the transport-failure text should come from that single shared lookup, so every screen shows catalogue text consistently and one place governs it.

Right now the anonymous namespace holds a small `catalogue(code)` function that calls `get_error_message().GetText(code, true)`. Three places use it. `report_transport_failure` fetches `m_road->transport_code` and then either puts the HTML-escaped error where "%s" appears or handles it in the other branch. `OnClose` shows `m_road->busy_code` while `m_busy` is set. `OnCancel` shows the same busy text when `cancel_refused_while_busy` holds. I plan to call a shared `error_text` for all three and drop the local helper entirely, rather than keep a dialog-specific wrapper that other screens would copy.

I still need to confirm that `error_text` is declared where this file can reach it. It must also give the same result as `GetText(code, true)`, especially what the `true` flag controls, so the texts do not change. The "%s" substitution and the escaping stay in this dialog as they are. A test should check two things. Closing or cancelling while busy shows the same busy message as before. A transport text containing "%s" gets the escaped error in that spot, while one without it still takes the error before the ending.